Some claps over a loud sung line are missed. In the band these claps do rise over the threshold, but the band's own rules then drop them. Either they never stand out of the voice's loudest recent half block, or they are taken for a new sound as the voice swells in with them. In the prediction error these same claps fall away as a clap does, yet nothing judges them there. They should be detected. Piano chords struck as the previous chord dies away must still never be reported as claps.

Today an onset gets watched in the prediction error only through RoseInTheError. That path starts a candidate from the error itself when the sound is tonal, the error rose by kErrorRose and the gain is at most kErrorGainAtMost. When the band rises over the threshold first, WhileArmed calls StartCandidate, and that resets watchedInTheError_. From then on the candidate lives or dies by the band's rules alone. A clap whose band candidate is dropped, because it never stood out of a loud voice's reverberation or was taken for a new sound, is lost, even though its error falls away cleanly.

My plan is to watch the error alongside the band candidate. I'll split RoseInTheError into a test (RoseInTheErrorNow) and the onset-locating part (WatchInTheError), which records errorOnset_ and errorTime_ instead of writing the candidate fields directly. In WhileArmed I'll remember whether an error watch was already running before StartCandidate resets it, then call WatchAlongside. If the band drops the candidate, the error watch carries on. If the band took it for a new sound, I judge it in ClapInTheError once its 8 half blocks are in. I'd rather do this than loosen the band's rules, because those rules reject real non-claps elsewhere.

The risk is piano chords. The hammer knock of each new chord falls away in the error like a clap, and the band's rules take it for a new sound. What separates them: a predictor learnt on what stays holds the chord very closely. So FollowError keeps errorWatchGain_, the most gain over the watched blocks. A new-sound case is rejected if that gain went over kErrorGainAtMost. StartCandidate has to clear errorAlongside_ and errorPastNewSound_, and the header comments need the same explanation. The tests should cover several loud-line parameter sets where the claps are found and nothing else is. They should also run chords struck every 2.2 s, 12 dB under a clap, across a few seeds, and expect no claps at all.